A settings or construction-data file can carry numbers that no dialog would ever accept: a year of 2501, a gnomon height of 2.9, an inclination of 176, an analemma hour of 24, a lower declination of -1000. Today the reader takes many of these without any check and hands them on to the drawings. Each such value should be reported to the user with the main line it came from, counted from 0. The field should keep the value it had before, and the file should still count as read. That way nothing a dialog would refuse can reach a drawing through a file.

At present the file ranges in DateiBereich for Jahr, Gnomonhoehe, ZylZeiger, ZylRadius, SkalaZylinder, the scale and Hidokai fields, Kartenmassstab, QuadrantGroesse, HabermelDurchmesser, Inklination and AnalemmaStunde are all `beliebig`, which is unbounded. The reader only parses these values. For instance, `jahr` stores any integer it can parse, and `gnomonUndZylinder` stores whatever real it finds. So the promise that dialog ranges lie inside file ranges holds only in one direction. A file can still push in a value the dialogs would refuse.

My plan is to give each of these fields real bounds that match the dialogs, for example Jahr 1300 to 2500, Gnomonhoehe 3 to 500 and Inklination 0 to 175. The Habermel gnomon keeps an open upper bound, because it is computed rather than entered. In the reader I want one small check that reports the problem with the line number and the offending text, and returns false if the value falls outside its range. An out-of-range value is then simply not assigned. This is different from a value that fails to parse, which still gets its fallback (35.0, 40.0, 250.0, 2020 and so on). I don't want to turn a range miss into a read failure or reuse those fallbacks, because the user's earlier value is better than a made-up default, and reading should go on to the following fields. Rewriting `gnomonUndZylinder` as a loop over a small table, in the same style as `skalen`, keeps the three real fields consistent.

There are edge cases. Reals and integers both go through the same double-based check. Boundary values that the dialogs accept must still pass, such as 23.52 for the declination test helpers against 23.5. Line numbers have to be right for each group: 0 for the year, 4 for the gnomon and cylinder fields, 5 for the scales, 7 for inclination, 8 for the analemma hour, 15 for the screen and ring fields, and 17 for the declinations. DeklUnten also needs an entry in the test's field table, with no explicit range there, so it can be looked up. The other readers for lines 5, 7, 8, 15 and 17 probably need the same treatment, and I still need to check them. The static_asserts that tie dialog ranges to file ranges should keep holding once `beliebig` is gone.

The test should go case by case through values just outside the bounds on each side, such as Jahr 2501 and 1299, Gnomonhoehe 501 and 2.9, and DeklOben 23.5. For each one it should check four things: the status is still Gelesen, the field equals its value in the started state, exactly one prompt appears, and that prompt's text begins with "In Line N:" for the expected line.